Building and writing an image from a layout with very large folders, on the order of 100,000 files, uses far more peak memory than the tree itself needs. Part of it is bookkeeping that plain image writing never uses, and part comes from how the node table grows while the tree is copied. Peak memory during plan building and writing should stay close to the size of the tree. Looking files up by image path in a built plan must keep its current results and stay fast for big folders, including when several threads look up in the same plan.

Today `ImagePlan::build` copies the layout into `d->nodes` through `copyTree`, which pushes nodes one at a time with no capacity set. When a vector of 100,000 nodes reallocates, the old and new buffers are alive together for a moment, so the peak is about twice the node table. Right after copying, `build` also fills `bigFolders`: for every folder with more than `kIndexedFolder` children it builds a name-to-index map. Only `findNode` reads that map, and writing an image never looks names up, so the writing path pays for an index it does not use.

For the nodes, I count the items first and reserve `nodes.size()` plus that count, so the vector is sized once. The count walks the tree with an explicit stack, just as `copyTree` does, so deep trees still cannot exhaust the call stack. Adding to the current size keeps this correct if `copyTree` ever runs when nodes already exist. For the index, I make it lazy: a const accessor `bigFolders()` builds it on the first call and `findNode` uses that. A plain "already built" flag would race if two threads look up in the same plan, so I guard the build with a `std::once_flag`. The flag and the map are mutable private members, and the header needs `<mutex>`.

A `once_flag` cannot be copied or moved, so `PlanData` loses both. It is reached through a pointer here, so that is probably fine, but I still need to check that nothing copies or moves a `PlanData`. The stream observer kept its own image-path-to-source-path map for the same memory reason. It can drop that map if `fileStarted` passes the source path directly, so the `WriteObserver` interface and its other implementers need updating too.

Tests should cover lookups in a folder above `kIndexedFolder`, both for names that exist and for names that do not, and lookups in small folders. They should check that concurrent first lookups from several threads agree, and that `build` still throws `LayoutError` for a file with no source.